When a script reads a decimal database field whose value does not fit a Currency, such as NUMERIC(18,2) amounts past the Currency range or values with more than four decimals, it gets a Double. That drops digits. A script that reads such a value and writes it straight back (M := Q['M'] and then Q['M'] := M) quietly changes the stored amount. Decimals of up to 19 digits should reach scripts with every digit intact and come back unchanged. Decimals too wide for that should raise a conversion error instead of being rounded without notice.

Today FromVariant turns a TBcd into a Currency when its scale is at most 4 and TryScaled(4, ...) succeeds. In every other case it returns TScriptValue::Float(decimal.ToDouble()). On the way out, ToVariant sends a non-date Float back as a plain double. A value like 9999999999999999.99 therefore loses digits twice: once going into the script and again coming out. The script value already holds a long double (ToFloat is cast down to double on the way out), so the script's Extended has enough room for these digits. It is the conversions on both sides that narrow it to a double.

I want a faithful decimal-to-Extended mapping and its inverse. The approach is a round trip through shortest text. I print the long double with std::to_chars and parse the text with TBcd::TryParse using invariant settings. In the other direction I print the TBcd and read it with std::from_chars, then check that printing the result gives back the same decimal. I cap the digit count at 19, because NUMERIC(18,s) is a 64-bit whole number and an 80-bit Extended has a 64-bit mantissa, so every such decimal should survive. A decimal that fails the check throws EScriptError with class "EConvertError" and a message naming the value, so nothing is rounded silently. Going through decimal.ToDouble() cannot give this guarantee.

The way out is the delicate part. I cannot turn every Float into a TBcd, because arithmetic results like 1/3 or 0.1 should still reach the host as Doubles. My rule is this: if the long double converts to a double exactly, or is not finite, it goes out as a double. Otherwise I take its shortest decimal. It goes out as a TBcd only if that decimal has at most 19 digits and differs from TBcd::FromDouble of the narrowed double. The last condition stops a value that a double already represents well from being promoted. The result is that a decimal a script reads and writes back (M := M) changes no digit, while ordinary floats stay Doubles. The Currency path and the date path stay as they are.

There are edge cases to keep in mind. A TBcd such as 1e30 has few significant digits, so it stays within the limit and should go back as a Double. Values like -92233720368547758.08 and 0.1234567890123456789 sit at the edge of 64 bits and need to come back exactly. Decimals of 20 digits or more must throw. Elsewhere, a dataset's locate and search probably need to match decimal fields searched with a double key, because Doubles still reach it. That code needs a look so the keys compare the way SQL compares them.

The unit test should build a table of decimals and check the kind each one becomes (Currency or Float). It should then check the variant type that comes back (TBcd or Double) and that VarToBcd of the result equals the original. It should also check that 1.0L/3 and 0.1L go out as Doubles, and that over-wide decimals throw. An end-to-end test against Firebird and SQLite should copy NUMERIC(18,2) values back through a Variant and through an Extended, then compare the stored values with the originals.